The device subsystem table still lists every entry as unwired. Now that the discovery family (cd_discovery's Initialize, Terminate, StartDevice and StopDevice) is part of the library, the core should reach it from the start. Right now a device lifecycle call only logs "not present" and carries on as if it had succeeded. The header's documentation should then match what actually happens. The control entries stay unwired for now.

The header comment says every entry in DeviceSubsystemEntryPoints is null until the discovery and control families arrive. With nulls, the core logs each lifecycle call as not present and treats it as a success. The discovery code now exists in the library. So in the core source I am giving g_entry_points a constant initialiser with &cd_discovery::Initialize, Terminate, StartDevice and StopDevice, which also means including zel_upnp/cd_discovery.h there. I am using a constant initialiser rather than a call to SetDeviceSubsystemEntryPoints from some init routine. That way the table is complete before any static constructor in the application can reach the core, so there is no static-initialisation ordering gap.

The header comment has to move with this. It should say the discovery entries are filled from the start. The control entries (InitializeCDControl, TerminateCDControl, CleanServiceSubscribers) stay TO BE WIRED and still take the log-and-continue path. The doc on SetDeviceSubsystemEntryPoints also needs correcting. A default-constructed table still means "no device family present", but that is no longer what the library starts with. Tests that install recording tables keep working because Set replaces the whole table. A test should check that GetDeviceSubsystemEntryPoints before any Set returns the four cd_discovery functions.